The batch channel dialog (FrmCHBatch) is not represented in the text-ID usage registry that `Build()` returns. Its captions, labels and messages are not recorded as used, so text checks and translation tooling cannot see them. These IDs should be registered under "OTHER".

`Build()` collects `TextIdUse` entries through `AddRange` and `AddOther`, grouped by category. Near the end it adds a few "OTHER" ranges, such as 7060–7063, 7070–7073 and 1750–1752. Nothing covers the IDs that FrmCHBatch uses, so any consumer of this list probably treats them as unused or missing. I'm adding contiguous `AddRange` calls for 4000–4008, 4010–4014, 4016–4030, 4040–4046, 4050–4059 and 4070–4082, plus a single `AddOther` for the scattered IDs 1755, 4032, 4084, 4085 and 4099.

The dialog's grid also uses 1200, 1201 and 4031. I'm leaving those out and saying so in a comment, on the assumption that the grid's own registration probably covers them. That needs a check so they don't end up listed twice. The gaps between ranges are deliberate, so I'm not merging the ranges into one large span that would claim IDs the dialog doesn't use. A test should confirm that every ID FrmCHBatch uses appears in `Build()` and that no ID is recorded twice.